The test where a periodic sender is destroyed from inside its own call is flaky and can touch freed memory. Its callback refers to variables on the test's stack, but the sender's thread can still be running after the test function returns. The test should only check the result once the deletion has really finished, and it should never let that thread touch memory that is gone.

Right now DestroyedFromInsideItsOwnCall keeps the Counter, the deleted flag and the holder pointer on the stack, and the callback captures them all by reference. Inside the call, the sender deletes itself, so its thread keeps running on its own and probably finishes after the test body has returned. Any later touch of calls, deleted or holder is then a read of a dead stack frame. The test is also racy. It waits only for calls to reach at least 1, which happens before the delete runs, so it can check the result while the deletion is still going on.

I'll move all of that state into a heap struct held by a shared_ptr, and the lambda captures that pointer by value, so the state lives as long as the call that uses it. A std::promise in the struct is set only after delete shared->holder returns, and the test waits on its future with c_generous. That makes "deletion completed" the thing the test waits for, not "first call started". A call that comes after the first returns early, so done is set only once. Once the future is ready, deleted must be true, so the separate EXPECT_TRUE(deleted) is no longer needed. What the test still checks is the 50 ms pause and then calls == 1, meaning no call happens after the destruction.